In the menu name dialog, staff must type the kana reading of every menu name by hand, even though the program can work the reading out itself. When the name field is left and the reading is still empty, the dialog should fill it in. It should never overwrite a reading the staff typed or one already stored.

Today frmMenuName has two plain fields, txtName and txtNameKana. The OK button is enabled only when allFilled() holds. Nothing links the two fields, so the reading is always manual. The reading analyser MenuNameReading with ProgramMenuReader() comes from settings/menureading.h. I'll call it when txtName's editingFinished fires, so the reading is filled once when the staff leave the name field, not on every keystroke. After filling it I re-run allFilled() so OK enables, because setText does not trigger the textEdited handlers that normally keep it current.

The care is in not clobbering the staff's work. A bool member tracks whether the reading belongs to the user. It starts true if the field already holds a stored reading, and textEdited updates it. I use textEdited rather than textChanged so my own setText doesn't count as typing. If the user clears the field, the flag goes false again and auto-fill resumes. When the analyser returns no reading, the field is left alone. Tests should pin down four cases: an empty reading gets filled, a typed reading is kept, a stored reading is kept, and clearing the field re-enables filling.